Every time the applicant test looks at a CV, it builds the whole-word patterns for the user's keywords again, and it validates the same text anew for each of its dozen-odd patterns. On a mailbox with many messages and attachments, this repeats work that depends only on the search criteria or on the one text being checked. The keyword role words should be prepared once per search and reused for every message, and each CV text should be validated once. The "role", "contact" and other signals must come out exactly as before.

Today `cv_signals` takes the raw keyword strings. Through `has_role`, it first tries `role_patterns()`. Then, for each keyword, it trims it, skips it if empty, lowercases it with folds, builds a fresh `whole_word_regex`, and matches it against the folded CV text. `detect_applicant` takes the whole `Criteria` only to pass `criteria.keywords` down, so those regexes are compiled once per message, not once per search. Separately, each `is_match` call receives a plain `string_view`, so the regex layer probably re-validates the bytes for every pattern. That happens across the experience, education, skills, date, contact and role checks, on both the folded text and the text as read.

The search already has a natural home for per-search state. `CompiledSearch` holds the compiled keyword patterns and is built once in `compile_search`. I will add a `keyword_role_patterns` function that turns the keywords into the role regexes, with the same trim, empty-skip, fold and whole-word rules `has_role` uses today. I will store its result in `CompiledSearch` next to `patterns`. `detect_applicant` and `cv_signals` will then take a span of those regexes instead of `Criteria` or keyword strings. I prefer this over a static cache inside `has_role` keyed on the keyword list. A cache like that would hide lifetime and invalidation questions, and `compile_search` already exists for exactly this purpose. With the keyword regexes built outside, `has_role` goes away: the role signal becomes `role_patterns()` matched first, then the keyword regexes, which keeps the old order.

For the repeated validation, I will wrap each text once in a `pyre::CheckedText`. One wraps the folded, lowercased text and one wraps the CV as read. I will change `any_matches` to take a `CheckedText` so that every table of patterns runs on the checked text. The contact check must still run on the as-read text, not the folded one, which is why there are two checked texts. Text that fails validation gives no match rather than a fault, which follows the regex layer's rule for invalid UTF-8. A CV with bad bytes therefore simply yields fewer signals. The folded string must outlive its `CheckedText`, so I keep it in a named local.

Beyond this file, `CompiledSearch` needs the pyre header, and its aggregate initialisation in `compile_search` gains the new member in the right position. The test helpers `applicant` and `has_signal` will build the role patterns from their keyword vectors. Every other caller of `detect_applicant` probably has a `CompiledSearch` at hand and should pass its `keyword_roles`, but each one still needs a look. The detector header must declare `keyword_role_patterns`.

Tests should pin the behaviour down from outside. A keyword given with surrounding whitespace still produces the "role" signal as a whole word, and a blank keyword adds nothing. A built-in role word still counts with no keywords. Contact is still found in the unfolded text. The applicant test gives the same answers as before for the existing cases, and a CV with invalid UTF-8 yields no match instead of aborting.